The --any-layout reader refuses logs it should take. Firewalls on the oldest firmware write traffic lines of 46 fields (no `ser` and nothing after it), and the reader only accepts 47 and up. A log copied through a spreadsheet also fails: its header row or a title line of fewer than four fields is refused as malformed, and a comment whose `##` is quoted is not seen as a comment. Both kinds of file should give the same records as the plain 65-field log of the same lines. Truly short traffic lines and quotes left open should still be refused.

Today --any-layout accepts a traffic line of 47 to 120 fields and refuses anything shorter. The existing case "47 fields, the fewest" and the refused 46-field line record that limit. The oldest layout stops one field earlier: it has no `ser`. So every line of such a log is refused at the first record, even though all the fields a record needs are there. A line with no type column at all, like "a,b,c", is also reported as malformed. That is what a spreadsheet's header row ("Receive Time","Serial","Type") or a one-cell title looks like. Comments are recognised only when `##` is written bare.

I want the minimum to be 46. A 46-field line should read exactly as if the missing fields were present and empty. I will not add a separate code path for the oldest layout, because the reader already fills absent trailing fields for 47 and 54. Moving the bound keeps one rule: any count from 46 up is a traffic line, and `ser` and what follows default to empty. Lines of 45 fields or fewer stay refused. The refusal should still report the real field count, so lineFault on a 45-field line gives 45.

For the spreadsheet copy, the rule has to be "by value, after quoting". A first field whose value is `##` marks a comment, whether it is written bare, fully quoted, or as `"#"#` or `""##`. A comment still ends at the end of its physical line even with a quote open, as the existing "comments as before" case expects. The same quoting rule applies to the type: `""TRAFFIC` is traffic, just as `"TRAFFIC"` is. A line with fewer than four fields has no type, so I will skip it like any other non-traffic line rather than fail it. The exception is a short line that leaves a quote open, such as `a,"b`. That is still malformed, because I cannot tell where it really ends.

Several edge cases need care. A fully quoted 65-field line whose first field is `##` must be a comment and not counted as another type. A TRAFFIC line of 30 fields still counts as too short. In the random thread-count test, the refused 46-field sample becomes 45 fields, and the 47 in the any-layout counts becomes 46. A bare "## no comma" line is a comment, not a refusal, so the refused set swaps it for a 30-field quoted TRAFFIC line. The comments describing the range there should say 46.

The table in WhichLinesBecomeRecords gains 46 as the accepted oldest case and 45 as refused. It also gains the quoted-comment variants, TRAFFIC by the quoting rule, a header plus a title line that reads through to the record after them, and the short open-quote line as malformed.

Beyond the table, one test should compare whole outcomes. It builds three lines, one of which holds a field value with a comma and quotes in it. It cuts each line to its first 46 fields for the oldest log, and makes a CRLF, fully quoted copy with a header and a quoted comment. It then reads both under kAnyLayout with a tiny block size of 7 and a large one. The records must equal those of the plain log padded with empty fields to kLogFieldCount, with no malformedAt. It should also pin that appending a 45-field line makes malformedAt the offset where that line starts.